When a Gerber print from the grid cancels a page, the closing message still says only "ガーバー印刷が終了しました！". The user cannot tell which files became pages and which were abandoned. Nor is it clear that the printing window stays up through the whole job, from the extents pass to the writing of the last page. The end message should name the pages printed and the pages abandoned, by file. The printing window should stay visible and show its page and phase for the whole run. Then the user knows what actually reached the printer.

Today a cancel in the printing window abandons only the page being drawn, and the next file still prints. The job then ends with the plain finished message, which is identical to a clean run. So the grid test for cancel in the printing window expects that bare text. The end message needs a second line listing what was printed and what was cancelled, with counts and file names. For the cancel test that means one printed page (board-bottom.gbr) and one cancelled page (board-top.gbr). The job-level tests in another file change their expectations the same way. They also stop showing the finished message for jobs that are cancelled during the extents pass or stopped by the format check.

I also want the grid test to pin down what the printing window shows over time, not just that a status appeared. In onEvents I read PageLabel's text each time. I record it only while the window is visible and only when it differs from the last entry I recorded, so repeated polls do not flood the sequence. The sequence should start at "範囲計算中", include "ページ 1 / 2  書込み中", and end at "ページ 2 / 2  書込み中". This says the window is up before the first page and still up while the last page is written. The existing checks stay in place: the window is gone at the end and the buttons are enabled again.

One thing to watch is that recording only visible states means an empty sequence would make front() and back() undefined. The find check and the ordering expectations should catch a missing window in practice, but an ASSERT on non-empty would be safer. The exact label strings, including the double space before 書込み中, must match what the printing window produces. I still need to check that against its code.